A rules file can describe an enhancement machine taller than the built-in one, for example one whose levels run up to +30. Even so, the level questions seem to be bounded by the built-in range instead of the loaded machine's top. That applies to the command-line options in both the exact and simulation runs, and to the interactive dialogue. A start of +20 and a target of +25 on a +30 machine should be accepted everywhere. A start of +30 should be refused with a message that gives the machine's own range, 0 to 29.

The question table looks like it keeps fixed bounds per question. The old option rows copied a question's low, high and accepts text, and that is probably why --start and --target are refused above the built-in ceiling even when the loaded rules go higher. The surrounding work moves the bounds onto the question itself, as a Bounds value read through acceptsOnMachine with a machine argument. With that in place, the range can follow the machine that is actually loaded, with kDesignMachine used only for the built-in case. I would rather have every place that asks for a level (the --exact path, the simulation path and the dialogue) ask the loaded machine for its range. The alternative is to widen the static limits, which would let levels through that the machine doesn't have.

The test I want builds a 31-level rules file. Every level from +0 to +29 succeeds with certainty and the top one never does. So 5 attempts from +20 reach +25 with probability exactly 1. That lets me check the JSON exact result (success_probability 1.0 and start 20) and the simulation's printed 成功率：100.0000%. The edge case is the top level itself. A start of +30 must fail with status 2, and the message must say 0～29, which shows the start range is one below the machine's top rather than a built-in number.

The dialogue needs its own check. Given 20 25 5 3 0 0 0, it should echo the start and target line back. It should also never print the retry text (the あの string), because a retry would mean it rejected a valid answer under the old limits. The existing tests on the option rows also have to move from row.low/high/accepts to the question's bounds.